Opening a long PDF, or running another command over all pages, shows a progress window that gives the user no way to stop. With a thousand-page document the user has to wait until every page is made, even after seeing the page they wanted. The progress window should offer a visible "取消" button, and Esc should do the same. Either one ends the command after the pages made so far, and those pages are kept. The button should then show that the command is ending.

Today the progress window is display only. It has the message line, the two bars, the detail and time lines, and a one-second timer, and it takes no input. The open loop in the main form already calls processEvents between pages and breaks on closePending_. A cancel request therefore only needs to reach a flag the loop checks. What is missing is a control in the window that sets that flag. I don't want to resize the window or add a row, because that changes the layout every caller relies on. So I'll put a small button over the right end of the message line, using the window's own width and line height.

The API is one free function next to SetProgressText. It takes a std::function and shows the button when the function is non-empty and hides it when it is empty. It does nothing if no window exists. Cancel moves the callback out and clears it before calling it, so a double click or Esc after the click fires only once. The button is then disabled and relabelled "正在取消". The window is probably kept from taking input so far, so I enable it only while cancel is possible. The button gets NoFocus. A keyPressEvent handles Esc when the window has focus and passes other keys on.

On the form side, OpenDocument resets cancelRequested_, registers the callback, and the loop breaks on it. I'll also add an Esc action on the form for when focus stays there. The test opens a generated 1000-page PDF. It checks that the button is visible mid-open, cancels once by the button and once by Esc, and confirms the pages made so far are kept.